In the selection boxes, the calendar buttons for date ranges ("Datum" in the open-items box, "Verkaufsdatum" in the receipt box) sit in separate grid columns after the whole von/bis row. The button for the "von" date is therefore nowhere near its field, and the layout gets two extra columns. Each calendar button should sit right beside the date field it belongs to. Mnemonic labels and the negation label must still put focus on the date input itself, not on the button or on any container.

Today the boxes build a date pair by calling PaarZeile with two bare TORVDateEdit widgets. They then add the two buttons from KalenderKnopf at grid columns 5 and 6. PaarZeile puts the "from" label in column 1, the first input in column 2 and the "to" label in column 3, with the second input probably in column 4. So both buttons trail the pair, and the "von" button ends up two cells away from its field. Adding a button column after each input would break the four-column scheme that every other PaarZeile row shares.

I'll wrap the edit and its button in one container widget with a tight horizontal layout. The edit gets stretch 1 and the button stays at its natural size. PaarZeile then receives that container as an ordinary cell. The catch is that PaarZeile attaches the negation label and sets the buddies of the "von"/"bis" labels to the widget it is given. A plain container would take mnemonic focus and hand it to nothing useful. So the container sets its focus proxy to the edit, and PaarZeile resolves each widget through focusProxy() before calling Attach and setBuddy. Widgets without a proxy resolve to themselves, so the float and integer rows behave as before.

The callers drop their separate KalenderKnopf columns and pass the wrapped cells. Object names such as spbDatumVon stay the same, and the edit is reparented into the cell. Its name should probably still be found by lookups on the box, though I need to check whether those searches are recursive. A test should check that the label buddies and the negation label's attached widget are the date edits, and that the buttons still open the calendar.